The import fuzzer covers only reading, saving, reloading and the import's own refusal. It never runs the whole layout check on arbitrary documents, though the generation relies on that check. It should run it on every parsed input and confirm the check finds a fault or none, never failing otherwise.

The fuzz target builds an NF-e from the input and returns early when an XmlError says the input is not well-formed or not an NF-e. It then compares the members read through the getters across a save and reload, and passes the document through the import reader, which refuses it or keeps values within their layout types. The import now refuses repeated or conflicting elements through CheckLayout with the occurrences scope. The generation runs the full check on its own documents. Only the import's path has been exercised on arbitrary input, since the fuzzer passes each document through the import reader. Hostile shapes such as missing groups, extra items or odd counts could make the check throw, crash, or return a fault nobody can report.

So right after parsing succeeds, I call CheckLayout on the document with its default, whole scope. If it returns a fault whose element is null, I call Fail with the fault's kind as a number. Callers such as the reader's message builder dereference that element to build a path, so a null one would break them. A crash or exception inside the check is caught by the fuzzer itself. The header comment gets one more sentence saying this.